The damaged-database backup name is stamped with the real system time, while the rest of the code now reads a single overridable application clock. Tests that fix or advance that clock cannot control this timestamp. The backup copy should be named from the same clock as everything else.

When TDm::RecuperarBanco finds the database damaged, it moves or copies the file into a backup folder. The copy is named database-danificado- plus a yyyyMMdd-HHmmss-zzz timestamp plus .db. Today that timestamp comes from QDateTime::currentDateTime(). Other places are being moved onto Clock::now(): the device token seed, the login token expiry check, the error log, and report layout. So this is one of the last spots still reading the wall clock directly. Under a ScopedClock, a test cannot predict the backup's file name.

The fix is small. I include core/base/clock.h and build the suffix from Clock::now() in the same format. The rename, copy and remove fallback is left as it is. A test could set a ScopedClock, corrupt the database, run recovery, and check that the backup file carries the fixed timestamp in its name.